At startup the program copies its shipped files into the user's own data folder. If that folder gets created but some files fail to copy, nothing tells the user. The user should get a message that names the data folder and lists each file that could not be copied, so they understand why data may be missing. Those files should still be tried again at the next start.

At present, startProgram calls fillFromShipped(folders) and checks only folderMade on the result. When the folder could not be made, it falls back to workWithoutOwnFolder. Any other part of the outcome is thrown away, so per-file copy failures pass silently. The result type probably already carries a failed list, which I'll confirm in FillOutcome. I keep the result in a local, leave the folderMade fallback as it is, and, only when the folder was made and failed is non-empty, show a single Messages::current().showOk message. It names the native path of folders.own and joins the file names with CRLF line breaks.

I keep this a plain notice rather than aborting startup, because the files are tried again at the next start. A comment on the helper says so. When the folder itself isn't made, no list is shown, since the fallback covers that case. A test should cover three cases: a partial failure shows the folder and every failed file, a full success shows nothing, and a failure to make the folder still leads to workWithoutOwnFolder.